The alarm service reaches into the desk Application for everything it needs: the database, the record pipeline, the closing and finished signals, and even its own lookup through a child search. It also reaches into the desk's NetworkInput for event records and the session. This ties the alarms code to the desk layer. The service cannot be built or tested without a whole Application. The service should depend only on the call database and the record pipeline it works over. The application should own it and drive its shutdown explicitly. Callers should reach it through the application rather than through a static lookup.

Today AlarmService takes an Application& and parents itself to it. It reaches back through that reference for everything. It checks m_app.pipeline() and m_app.databaseOpen(). It builds the engine on *m_app.mainConnection() and reads m_app.database().path() for the mail worker. In its constructor it connects to Application::closingDatabase, which saves the engine state and drops the engine, and to Application::finished, which stops the service. The static of() finds the service as a named direct child or makes one. install() takes a NetworkInput* only to pull events() and session() out of it. So the alarms code includes desk headers and cannot exist apart from a full Application. That is the dependency I want to cut.

The fix is to pass the service what it actually uses: a db::CallDatabase& and a RecordPipeline&, plus an ordinary QObject parent. engine() then reads m_database.isOpen(), m_database.main() and m_database.path(). connectPipeline() uses &m_pipeline directly. Because the reference always exists, the old guard that returned early when there was no pipeline is dropped; only m_pipelineConnected stays. The closing logic moves into a public closeDatabase(), and stop() is already public. The header comment should say plainly that the owner must call both.

I considered keeping of() and only swapping the constructor arguments. But a child lookup by object name is exactly the hidden coupling I'm removing, and it needs the desk type to search. The Application should own one instance lazily in alarmService(). That accessor builds the service over m_db and *m_pipeline and wires closingDatabase to closeDatabase and finished to stop. The wiring moves from the service into its owner, which is the right direction. Cabins gets the same treatment in other files. Its of() goes away and the application gains accessors. FrmAlarmPravila, MaintenanceCommands and NetworkInput then call m_app.alarmService() and m_app.cabins().

install() becomes a member taking an EventRecords* and a NetworkSession*, both defaulting to null, so callers without network input pass nothing. I split the two null checks. Event records and the session may now arrive separately, and each must be guarded on its own. The lambdas capture this in place of the old &s reference, and the passCommitted connection stays queued. The call sites that used install(app, network) probably need to become app.alarmService().install(&network->events(), &network->session()). I still need to look them up.

On edge cases, the order of teardown matters. The service holds references to the database and the pipeline. It must not outlive them, and closeDatabase() must run before the connection closes. Since the Application owns both and parents the service, that probably holds, but the member and child destruction order deserves a look. The destructor's stop() stays. closeDatabase() with no engine only resets an empty pointer, so calling it repeatedly is harmless. Reopening the database makes engine() build a fresh engine that loads from stored state, as before.

A test can now build an AlarmService over a CallDatabase and a RecordPipeline, with no Application at all. It should pin down several things. engine() returns null while the database is closed, and also when the run context is not the reading instance. After a commit on the pipeline, the queued handler reaches the engine. closeDatabase() saves state and a later engine() starts fresh from it. install() with null arguments connects only the pipeline. Calling install() twice must not double the pipeline connection.